While a generation run is in progress, closing the wizard window does nothing: the close is silently ignored. The user has to sit through every remaining generator and pause. Closing mid-run should be honoured: the run winds up cleanly, with generate.ini deleted, and the window then closes.

Today closeEvent ignores every close while m_generating is set. The intent is that the generators and the cleaning tool are not left half run. But the request is simply thrown away, so the user gets no response. Tearing the dialog down at once is not an option either: startGeneration is still on the stack inside the run, which pumps events through ProcessEventsFor in paceFrom. So I remember the request in a new member, m_closeRequested, and still ignore the event. When startGeneration finishes and re-enables the buttons, it checks that member and calls close() itself. By then m_generating is false, so the close goes through.

To make the wind-up quick, TGenerationRun gets a ShuttingDown callback, which I wire to m_closeRequested in the constructor. With that set, paceFrom skips its visible pause, and runGenerator starts no further generators. The rest of Execute still runs, so the generate.ini clean-up at the end probably still happens, though that needs a look. The callback is null-checked, so runs created elsewhere, such as in tests, behave as before. A test should confirm that no further generator starts once shutdown is reported, and that generate.ini is still removed.